When running under AddressSanitizer, the leak checker reports the node blocks that the pool keeps for the next parse as leaks. A fuzzer does a leak check after every input, so it stops on these false reports. Blocks the pool keeps are still reachable and should not count as leaks. A test should hold this in place in sanitizer builds.

Today FreeBlocks::Keep writes the next-link into the first word of a freed block. It then poisons the whole kNodeBlockBytes. The leak checker ignores pointers that sit in poisoned memory. So only head_ points to the first kept block, and every block after it looks unreferenced. A recoverable leak check, which a fuzzer runs after each input, then reports those blocks. One option is to unpoison the whole block, but that gives up catching use after free, which is the point of poisoning. Instead I move the link to the last word of the block and poison only the part before it, called kPoisoned. That part covers where a list's own fields start, so most stale accesses are still caught. Poisoning works on 8-byte granules, so kPoisoned must be a multiple of 8, and a static_assert checks it. Take can read the link before it unpoisons, since the last word is never poisoned. The comment in the header needs updating too.

The test allocates eight blocks with AllocateNode, frees them with FreeNode, and clears its own pointers so that only the pool refers to them. It then expects __lsan_do_recoverable_leak_check to return zero. It detects ASan through __SANITIZE_ADDRESS__ or __has_feature, and skips itself in builds without ASan.